This test file builds its own sample data with two local helpers: random bytes and prose-like text from a fixed word list. Other test files probably need the same seeded, reproducible inputs. Duplicating the helpers invites drift between suites. The sample-data generators should live in one shared test utility and be reused here unchanged in behaviour.

Right now the file's anonymous namespace defines RandomBytes, which fills a string from a std::mt19937 seeded by the caller and keeps the low byte of each draw. It also defines Text, which appends words picked from a twenty-entry list. After each word it adds a newline when gen() % 12 == 0 and a space otherwise, then cuts the result to the requested size. These generators are not specific to compression. The pipeline tests elsewhere probably want the same inputs, so I am moving both into a shared header next to PipelineRecorder.h under the cryvan_test namespace. That keeps one definition instead of copies in each suite.

Here the change is small. The file includes the new header, adds using-declarations for cryvan_test::RandomBytes and cryvan_test::Text, and no longer includes <random>, since nothing else in this file needs it. The shared versions must keep the exact algorithm: same engine, same word list, same modulo choices and the final resize. Otherwise seeds give different data and the existing comparisons against zlib's one-shot output at level 6 would test different inputs. I still need to add the header to the test build and check whether other test files define their own copies that could now go.